When a goal is touched in the same frame as a checkpoint or coin that lies after it in the object list, those later touches are always thrown away. That is right when finishing the map moves the save straight to the next map. It is wrong when an outro cut-scene still has to play and the save stays on this map. In that case the checkpoint and coin touched that frame should count for the map being finished.

Today Map::touchObjects stops at the start, and again after each touch, as soon as world->isLeaving() reports true. ProcessWorld answers that with mode == WORLD_FADE_OUT. Every way out of a map starts a fade-out: completeMap, leaveMap and travelTo. So a goal cuts off the rest of the frame's touches even when completeMap runs finishLevel and the stage becomes STAGE_OUTRO, which leaves the save on "Handover". The guard was meant to keep touches from being written against the next map. The fade-out mode only stands in for that, and it is the wrong proxy in the outro case.

I'll rename the hook to saveMovedOn and back it with a movedOn flag on ProcessWorld. leaveMap and travelTo set it unconditionally. completeMap sets it only when progress->stage != STAGE_OUTRO. I'm not changing what WORLD_FADE_OUT means, because other code probably relies on it for the fade. Folding a stage check into the mode test would also be the wrong fix, because the question is whether the save has moved, not whether the screen is fading. The WorldHost default returns false under the new name, and the comments in the header and in touchObjects need rewording. Any other override or caller of isLeaving still needs a look. Whether movedOn ever has to be cleared again, for instance when the world is reused, is also worth checking.

The existing test already loops over cut-scenes on and off. With cut-scenes it should now expect checkpoint 4, positive cash and one item under Map.Handover.Item. It should still expect nothing under Map.Lobby.Item in both cases. Without cut-scenes it keeps checkpoint -1, zero cash and no items. The test name and comment change to match.